When a page has no closing head tag, the script-free decoder's script tag can land in the wrong spot. With no body start tag either, it goes at the very start of the file, before any DOCTYPE. An element ahead of the DOCTYPE puts the browser in quirks mode, which can change how the whole page lays out. The tag should instead go after the page's leading DOCTYPE, comments and html start tag, or right after a head start tag the browser honours. Pages that already include the decoder, or that close their head, should behave as before.

Today `WithDecoder` walks the tokens and records two spots. One is the start of the first non-foreign `</head>`. The other is the end of the first non-foreign `<body>` start tag. It inserts the decoder script at the `</head>` spot if it found one, else at the `<body>` spot, falling back to offset 0. That fallback is the problem. On a page like a DOCTYPE followed straight by content, the script lands in front of the DOCTYPE and the page drops into quirks mode. The body fallback is also not ideal: it puts the decoder inside the body when a spot in the head is available.

I'll replace the body fallback with two better ones. While tokens are still "leading", I track where the leading run ends. Leading tokens are blank text, the DOCTYPE, comments and the first `html` start tag. The run position only moves past non-blank tokens, so whitespace after the last of them stays after the inserted tag. A second `html` start tag, or any other token, ends the run. I record a `head` start tag only if it arrives while the run is still going. A head tag after content is one the browser ignores, so anchoring to it would be wrong. The leading check has to run before the early return for foreign tokens, because a foreign token that is not blank text, a DOCTYPE, a comment or the first `html` start tag ends the run like any other. The new order of preference is the `</head>` start, then the end of an honoured `<head>`, then the end of the leading run. Inserting before a body start tag still places the script in the implied head.

Tests should cover several pages. A DOCTYPE with no head or body should get the script after the DOCTYPE. A comment and blank lines before the DOCTYPE should get it after the DOCTYPE, ahead of the blanks. A page with `<html><head>` and no `</head>` should get it after `<head>`. A `<head>` that follows text should be ignored. A page with a `</head>` should still get it there, and a page that already includes the decoder should come back unchanged.